The test helpers can only ever run the regular frameburst binary. That leaves the fallback path, used on file systems without unnamed files where every output is written under a temporary name, untested. Tests need a way to run that path and check its results.

Right now `run_frameburst` always hands `FRAMEBURST_BINARY` to `run_program`, so every test exercises whatever file-writing mode the normal build picks. A file system without unnamed files is hard to arrange in a test environment, so the temporary-name path never runs. The simplest way in is a second build of the binary whose `main` calls `frameburst::publish_use_unnamed_files(false)` under a `FRAMEBURST_NAMED_TEMPORARIES` define. That keeps the production binary untouched and needs no runtime switch that users could trip over.

On the test side I'll add a `program` field to `RunOptions`, left empty by default so existing callers keep running the normal binary. I'll also add two constants, `FRAMEBURST` and `FRAMEBURST_NAMED_TEMPORARIES`, so tests can pick a binary by name. The build still needs to define `FRAMEBURST_NAMED_BINARY` and produce that second executable. Tests should run the same scenarios against both binaries and check that the outputs match and that no temporary files are left behind.